In the settlement ledger window, clicking a column caption should sort the list by that column, and a second click should reverse the order, as other list windows are meant to do. Reprinting must then print the record in the row the clerk clicked, in the order the list shows. Without this, a clerk who re-sorts the ledger (for example newest first by 结算时间) could get the wrong receipt.

The ledger lists the month's settlements by caller with totals, and selected rows reprint their receipts. Selection already works in the default order: shift-clicking row 1 and reprinting gives both the 2026年12月31日 and 2026年12月1日 receipts. What is probably missing is header sorting. Once sorting exists, there is a trap. If sorting is put between the model and the view, view row numbers stop matching positions in the underlying record list. Any reprint code that indexes records by view row would then silently print another settlement. So I plan to sort through a proxy and map each selected view index back to its source row before looking up the record. Re-sorting the record list itself on each header click would touch every piece of code that holds rows. The 结算时间 values are yyyy-MM-dd HH:mm:ss strings, so plain text comparison already orders them correctly.

The test finds the 结算时间 column through SettleLedger::header() rather than a fixed number. It clicks the header section twice through the header's viewport and checks that the column reads 23:59:59 on the 31st before 00:00:00 on the 1st. It then clicks row 0, reprints, and checks that the receipt holds only the 31st. That last check pins down the mapping, not just the sorting.